The terminal protocol's fixed numbers are spelled out separately in many places. The TCP port 8136, the discovery UDP port 8436, the probe and answer texts, and the receipt codes each appear as literals in the broadcast server and client, the host service and the service test. Nothing ties those copies together, so they can drift apart unnoticed, and a bare expectation such as "result is 5" tells a reader nothing. I want each protocol value to be defined once, with every user and the tests referring to it by name. The wire values must stay exactly as they are now.

The service test starts a host on port 8136 and discovery on 8436, and it checks receipts against bare integers. A refused identification is expected as requestType 2 and result 2. A denied database request is expected as result 7, and an account save as requestType 0 and result 7. Verification gives result 4 for an unknown account, 5 for a wrong password, and 6 and then 1 for the right password, and the verification receipt's requestType is 1. The same two ports are also written into BroadcastServer's and BroadcastClient's default arguments and into HostServiceProc's Config. The server's probe check compares against its own "VANTUCLIENT" text and answers "VANTUHOST" or "Error Key".

The cause is not a wrong value. It is that the protocol has no single home. Each component carries its own kDefaultUdpPort or kDefaultServerPort, and the test duplicates them again. If the port or a receipt code ever changes in one place, the others keep compiling and only fail at run time, or not at all. The test's magic numbers also hide which receipt kind and outcome are being asserted, so a reader has to go back to the comment ("6 until a download pass has fetched the account's data, then 1") to understand them.

I am putting these values into the protocol header that the broadcast and host headers will include. It will hold kTerminalTcpPort, kDiscoveryUdpPort, the probe tags, the receipt kinds (kReceiptForOther, kReceiptForVerification, kReceiptForIdentification) and the results (kResultVerified, kResultIdentificationRejected, kResultNoSuchAccount, kResultWrongPassword, kResultNoOfflineData, kResultNoSpecificAnswer). One option the code suggests is to keep the per-class constants and point the test at BroadcastServer::kDefaultUdpPort and HostServiceProc::kDefaultServerPort. That would still leave two owners of the same UDP port, one in the server and one in the client, so I am removing those class constants instead. Receipt codes do not belong to any one class either, because both the host and the bench tool read them.

The constants must keep the exact values the literals had: 8136, 8436, and codes 0, 1 and 2 for the receipt kinds; 1, 2, 4, 5, 6 and 7 for the results. Otherwise this stops being a pure renaming. The probe comparison now uses kClientTag, which the test already sends in its AuthorizePacket. That tag must keep the same text, or discovery replies will turn into the wrong-probe answer. The bench tool's check for a verified account changes to compare against the named result. Its hand-built frame header, and the one in EncodeFrame, should go through one writer that refuses a body too large for the 32-bit length.

Beyond the places already mentioned, I still need to look for anything else that spells out 8136, 8436 or the receipt numbers. The test file probably reaches the new names through headers it already includes, but I should check that it compiles without an extra include. The comment about "6 … then 1" can stay as it is, because it describes the same values.

The test should keep pinning down the same behaviour, now by name. That covers the identification refusal with its receipt kind, the denial before verification, the save receipt, the no-such-account and wrong-password results, the no-offline-data answer on first verification, and the eventual verified result once a download pass runs. Keeping kHostPort and kDiscoveryPort equal to the shared constants means the test exercises the real defaults rather than a private copy of them.